Helpers named `legacyFrameKey` and `legacyFrame` in the window docking coordinator are generic enough to clash with same-named helpers elsewhere. That probably matters when several sources or tests are compiled into one unit. The build should succeed however the files are grouped, so these names need to be unique to the coordinator. Behaviour must not change.

The coordinator file has two file-local legacy-frame helpers. `legacyFrameKey` maps a `WindowKind` to its old defaults key. `legacyFrame` parses a space-separated string into a `QRectF` of four finite numbers, or returns none. `seedFromLegacyFrames` uses both to read each key, remove it, and seed the layout from the parsed frame. The names are plain enough that another file probably has helpers called the same. Once translation units are merged, for example in a unity build, their internal linkage no longer keeps them apart, and the definitions collide. The docking test's `LegacyFrameCase` struct is exposed the same way.

The least invasive fix is to give these helpers a coordinator-specific prefix, `coordinatorLegacyFrameKey` and `coordinatorLegacyFrame`. I prefer this to wrapping them in a named namespace or excluding the file from merged builds, because it touches nothing else. The bodies, the space-only splitting, and the rejection of nan, inf and out-of-range values stay exactly as they are. The only call sites are in `seedFromLegacyFrames`. The test struct gets a docking prefix too. The existing parameterised cases (plain, extra spaces, nan, inf, beyond double, tab, three pieces, word, number, list) still pin down parsing and key removal. They should pass unchanged, which is the check that the renaming altered no behaviour.